The installer checks that an archive folder was made by this process's extraction, but then reads and writes its files by path. The folder can change after the check. The files read should come from the exact folder that was checked, and otherwise be refused with a clear error.

Today `madeByExtraction` runs `lstat` on the folder and compares its device and inode with the `MadeFolder` record stored by `remember`. After that, callers go back to the path, and the config code resolves each file with `RealPath` before reading or writing it. Every step resolves the name again, so a folder moved or swapped after the check is still read. Checking once more just before reading would leave the same gap. So I am declaring `openExtraction` next to `madeByExtraction`. It runs the existing check, opens the folder once as a `common::base::Tree`, then compares that tree's `Device` and `Inode` with the stored record. Callers then reach files only through that open tree.

There are two ways it can fail. If the folder was never made by extraction, or was replaced before or during the open, it returns "<folder> is not a folder that extraction made". If the open itself fails, it passes that error through unchanged. The config holder has to move to trees as well: `readConfig` and `writeConfig` take a tree and a name, and the base directory is opened once per pass. Tests should cover three cases: a folder that was made is opened and reads its files; a folder never made is refused with that message; and a folder removed and recreated under the same name after extraction is refused.